When the install target already holds a file with exactly the package's bytes, the installer keeps it as it is. That file might not really belong to the library. It could be a second name (a hard link) of a file that lives outside the target, planted there beforehand. Keeping it leaves the library tied to a file that someone else controls. Replacing it carelessly could also change that outside file, for example by clearing its read-only attribute. The library should get its own copy, and the file outside should keep its bytes and attributes.

As I understand the present flow, compareContents probably decides that a target file whose bytes match the package can simply stay. It does not check whether that file has more than one name or who owns it. A hard link from the target to an outside file passes that check. On the install side, giving the library its own copy means dropping the planted name. If the file is read-only, deleting the name means taking the attribute off first. Attributes belong to the file, not to the name, so the outside file would come out of the install writable.

So the keep decision needs to look at the open file itself. It should be a regular file, with exactly one link, and an owner that is not another user. Anything else gets replaced. The delete path for the old name also has to handle a read-only file. It clears the attribute only for the deletion and puts it back when another name still keeps the file. That is why I delete through an open handle rather than doing a plain DeleteFile on a read-only path. I would still check linkFile and the files-in-use reporting next to this, since they rely on the same sharing rules.

The end-to-end test needs to pin down the whole outcome. I write the outside file with the package's bytes and mark it read-only, then hard-link it into the target as a.zfb with CreateHardLinkW. I run unattended and expect exit code 0. After the run the target still reads "a block", and the outside file is still read-only. The installed file, opened for attributes only, reports nNumberOfLinks of 1, which proves it is no longer the outside file. Finally I clear read-only so cleanup works. The test needs the wide-text helper for toWide. Owners are left to other tests, because making a file as another user is not practical here.